Today the window starts and stops the connection monitor's timer by itself, and it reads and writes the session's raw image flags such as autoRead directly. The commands and the file handling cannot pause the monitor during a transfer or a load. They also cannot mark a set as loaded from a file without reaching into the window. The session should own these behaviours so that every caller shares one rule.

At present TSession exposes `image` as a plain member. The window sets `image.autoRead` from the settings and reads it back as a 0/1 integer. It also starts `monitorTimer_` itself at the end of Start. Nothing lets TChargerCommands or the file side say "pause the monitor" or "this set came from a file"; that file-loaded state lives in `state.loadedFromFile`. I keep `image` public and say why in a comment, because the editor's widgets and the commands change it in place and wrapping every field would add nothing. The automatic read and the file mark get small methods, AutomaticRead/SetAutomaticRead and MarkLoadedFromFile, as the access already has Access/SetAccess.

I add a monitor switch member that the commands and files receive. The window attaches a follow callback that sets `monitor.enabled`, stops the timer, or restarts it when no tick is running. Start then just switches the monitor on. The constructor and the monitor test fixture must pass the switch to TChargerCommands. Tests should pin down that a transfer pauses ticks and resumes them. They should also check that loading a file sets `loadedFromFile` and that the settings round-trip autoLoad as 0 or 1.